Dropping text onto the cost box of the variable-components form is only covered when the user has already entered that box and the text lands at its right end. When the user is in another box, such as the description, and drops onto the cost box, the text should go in where it falls within the amount shown, exactly as if typed there, or be refused with the same message typing it would give. Afterwards the box should show the amount as it does on leaving, and saving should store that amount. The tests should also cover costs stored with more decimals than the program itself writes.

The fixture's editarUnaFila clears {Project} and adds a single row through anyadirFila with whatever fields the test gives. Since it is the program's own path, a Coste passed that way probably keeps only the four decimals of a Currency. That hides a real case: another program can leave a cost in the table with every decimal it had. If entering or dropping into the cost box behaves differently for such values, no test can reach it. So I will strip Coste out of the fields passed to anyadirFila and write it afterwards with a direct UPDATE of {Project:Coste}, bound as a parameter, so the stored value is exactly what the case specifies.

Once the box can start out holding such a value, simply entering it may itself produce a message. The typing cases in CadaImporteTecleadoSeGuardaComoSeMuestra therefore need to say what message, if any, is expected on entry. I will pass c.avisoAlEntrar through as an extra argument to testing_support::teclearEnCaja. The case table and the helper both still need that field and parameter added on their side. Each existing case has to state what it expects on entry, probably nothing for the ordinary ones.

The drop simulation is written out twice today. UnImporteSoltadoEntraComoTecleado builds QMimeData and sends a QDragEnterEvent and a QDropEvent at the box's right end. UnaCantidadSoltadaEntraEnteraOSeRechaza does the same at either the left edge or the right end, and also checks the enter event was accepted. A third copy for the new test is one too many, especially since it must drop at arbitrary character positions rather than only the two ends. I will move this into testing_support::soltarEnCaja(caja, posicion, texto), where 0 means the start and -1 the end, and let it turn a character index into a pixel point itself. The acceptance check on the drag-enter should probably live in that helper so the quantity test does not lose it. With all three call sites using the helper, the QMimeData include is no longer needed here.

The new test, CadaImporteSoltadoEntraDondeCae, walks testing_support::casosSoltado(). For each case it seeds the cost, clicks txtDescripcion and asserts that box has focus, so the drop genuinely comes from outside the cost box. It then drops c.soltado at c.posicion. It checks the prompts against c.avisos, a list because refusing a drop and the entry behaviour could each speak. It checks the displayed text against c.mostrado, which should be the amount as it appears after leaving the box, not the raw editing form. Then it clears the prompts and saves with actualiza(). The save must raise nothing, the form must return to consultation, and column 4 of the *Alfa row must equal c.guardado. Each iteration closes its form so the next one starts clean.

The cases need to cover several situations. A drop at the start, in the middle and past the end of the shown amount should each land in the right place. A text that typing would reject should leave the amount as it was, with the same message typing gives. Dropping onto a cost carrying more than four decimals is worth its own case, and possibly so is a drop holding the locale's decimal or thousands separator. Those live in the shared case list, which still has to be written.

Whether the form itself already places a drop correctly when the box lacks focus is something the test will tell me. If it does not, the cost box's drop handling has to be brought in line with its typing path.